The PNG reader tests check the same compositing behaviour twice. TransparencyIsCompositedOnBackground hand-builds an 8-bit RGBA image and checks compositing on black, on a stated background, with alpha kept, and with a stated gamma. The systematic per-format test already exercises most of this at depth 24. The overlap should be removed, so that each compositing case is owned by one test. The check that a stated gamma does not change compositing without the gamma flag must still run, and across the full format matrix rather than for a single image.

EveryFormatAtDepth24MatchesTheModel loops over formats, bit depths and variant bits. The bit-2 variant (variant & 4) sets a background colour scaled to the sample range, where top is 0xFFFF at 16 bits and otherwise (1 << bits) - 1. It probably also covers black compositing and the RGBA cases the handwritten test repeats. TransparencyIsCompositedOnBackground begins with an 8-bit RGBA image of three alpha levels and checks depth 24 on black, depth 32 with alpha kept, and then a green background with gammaFixed = 45455. The gamma assertion exists nowhere else.

I will not keep the RGBA block. Instead I'll move the gamma assertion into the matrix: whenever the background variant is on, I also set p.gammaFixed = 45455. The model there presumably composites without gamma, so any input that has a background now also states a gamma, and the existing comparison shows that the gamma has no effect without the flag. The comment on that branch should say so. The depth-32 "alpha kept" check should also be covered by the model test or another one. I still need to confirm that before I drop it.

The rest of TransparencyIsCompositedOnBackground stays, including the grey-with-tRNS case at depth 8. That case needs its own Read r, because the declaration that used to come first goes away with the RGBA block. A short comment should say that this test now covers only the depths the systematic test does not.